Scripts that import functions from libraries cannot run: the emulated address space only has a heap and has nowhere to put a library image, so every import fix-up fails with error 29. Library images need their own space in the emulated memory, where each section can get its own access rights without affecting the heap.

Right now ExecSpace keeps a heap through FFree and FUsed. Alloc and Free hand out pieces of it, and Read and Write throw ExecFault when an address is outside the mapped space. Nothing gives a loader a separate region. Protecting heap pages would change rights for unrelated allocations that share those pages, so library images have to live in mappings of their own. I am reserving a fixed window in the address space, kLibraryBase and kLibrarySize, both 0x10000000. MapLibrary does first-fit placement over a sorted FLibraries map. It rounds the size up to 64 KiB granules and maps the block zero-filled with full rights. It returns 0 when the size is zero, larger than the window, or does not fit. UnmapLibrary releases a mapping only by its exact start address.

Protect works only on page-aligned, non-empty ranges that lie entirely inside one library mapping, so heap pages can never be reached through it. I do the bound arithmetic in 64 bits so it cannot wrap. The script side also changes: ResolveFixups gets an import resolver, and TLumoScript holds the loaded libraries. Tests should pin down granule rounding, reuse of freed gaps, refusal when the window is full, and Protect returning false for unaligned ranges, ranges that span past the mapping, and heap addresses.